The accessibility tree test still opens the System Data sheet and expects every stop in it to be named. That sheet is being taken out of the app, so the test would fail. The test should cover only the sheets that remain, which are the uninstall and receipt sheets. Its check on the settings switches also compares against a hard-coded label, which silently goes stale whenever that wording changes. It should follow the label the settings window actually uses.

Right now the accessibility test calls `model->setShowingSystemDataHelp(true)`, settles, and walks the "Kelvora" window to check that every stop in "the System Data sheet" has a name. Then it closes the sheet and goes on to the uninstall sheet. With the System Data help going away, that block has no sheet left to test, so I drop it and let the "each sheet" section start at `prepareUninstall`. The keyboard-drive test also leans on that sheet for its focus round-trip, and it is probably moving to the uninstall sheet closed with Escape. So this file only has to stop depending on it. The class comment still says "every sheet", and I reword it to name the sheets the test actually covers.

While I'm here, the settings-window check decides which check box should be on by matching the literal "Show Kelvora in the menu bar". If someone rewords that label, the test stops finding the switch it means and fails on the wrong grounds. The settings window already gets its switch titles from a single source. I would rather compare against `SettingsLayout::switchTitle(SettingsLayout::Switch::showMenuBar)`, converted with `toStdString`, than copy the string again. That means including the onboarding SettingsLayout header. The test still pins down exactly four switches, with only the menu-bar one reporting "checked". The switches are the helper, Docker, the scheduled clean and the menu bar.